In the button input test, the comment beside the mouse coordinates is garbled ("the picture area's are offset by where the last layout pass put it") and doesn't say clearly what is offset. A reader should be able to tell quickly why x and y have those values.

The test MouseKeysAndFocusPressReleaseAndRaiseEventsOnPushAndToggleButtons sets x = 15 and y = 30. It passes the same coordinates to both UserControl_MouseDown and Picture1_MouseMove. The comment meant to explain this, but "the picture area's are offset" is missing a noun, and it's unclear what "it" refers to. The point is that events raised by the picture arrive offset by the area's position from the last layout pass. I'll reword the comment to say that directly: picture events arrive offset by where the layout put the area.

This is a comment-only fix. The values, the call sequence and the assertions stay the same, so no test behaviour changes and nothing else needs updating. I won't try to prove the offset claim in this edit. Whether the handlers really translate coordinates that way is worth checking separately, and I don't need that to fix the wording.